Our MySQL wrapper talks to one server only: the host setting names a single machine, and if it is down the connect (plus its host-only fallback) fails. We now run against a multi-node cluster, so the host setting must accept an ordered, comma-separated list of servers (with optional ports, bracketed IPv6 addresses, or socket paths) and use the first that answers. A kept connection that breaks, or whose node has left the cluster, should be replaced on the next request. Callers also need a way to run a transaction that is retried when the server aborts it for a deadlock or write conflict. They also need a way to check that a table can replicate.

Today `Connect` passes `host` straight to `TryConnect`. If that fails with anything other than an unknown database or denied access, it logs the failure and makes one more attempt with host, user and password only. `IsLostConnection` knows only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`. A read-only statement that hits one of those is resent after `Reconnect`. A failed write leaves the handle as it is, and `KeepOrConnect` returns true as long as `m_connected` is set and the settings string matches. So one bad write can leave every later request on a dead connection. A cluster node that has dropped out answers every statement with `ER_UNKNOWN_COM_ERROR`, which we do not treat as lost at all.

I will parse the host string into a list of host, port and socket entries, done by a static `Servers` so it can be tested without a server. Entries are split on commas and trimmed, and empty ones are dropped. An entry starting with '/' is a socket, with no host or port. Otherwise the last colon may separate a port. That port counts only if it is one to five digits with a value from 1 to 65535, and the part before the colon either has no colon of its own or is bracketed. The brackets are then stripped. Any other entry stays whole as a host with the default port and socket, so "db1:0" or a bare "::1" goes through untouched. An empty or all-blank list gives one default entry, which keeps today's behaviour for an empty host.

`ConnectToOneOf` tries the servers in order and logs each failure. An unknown-database or access error stops at once, because the next node will say the same thing. The host-only fallback stays only for a single-server list. With several servers, that retry would hide which node is healthy and double the logging.

For kept connections, I add `m_lost`, set in `Query` whenever a statement fails with a lost-connection error on a kept connection. `KeepOrConnect` then connects again from the first server, and `Close` clears the flag. Writes are still not resent, since the server may have applied them. Adding `ER_UNKNOWN_COM_ERROR` to `IsLostConnection` lets a read also move on to another node.

Transactions need care with session reset. `EffectOf` currently marks START, COMMIT and the like as leaving state, so every committed transaction forces a `mysql_reset_connection`. I will exclude START, BEGIN, COMMIT and ROLLBACK there, and have `HasSessionState` also check `SERVER_STATUS_IN_TRANS` on the handle, so only a transaction left open forces a reset. `RunTransaction` runs START TRANSACTION, the work, then COMMIT. On failure it saves the error before issuing ROLLBACK, because a failing ROLLBACK must not overwrite the cause. It runs the work again only for `ER_LOCK_DEADLOCK` or `ER_LOCK_WAIT_TIMEOUT`, up to `kTransactionAttempts`. Each rerun is counted in `m_transactionRetries` and every failure is logged. `IsReplicable` asks information_schema whether the table is InnoDB and has a PRIMARY index, which cluster replication needs.

The header needs the `Server` struct, the new declarations and `<functional>`. Tests should pin down the host parsing: ports, IPv6 with brackets, sockets, invalid ports such as 0, 65536, "x" or an empty port, and blank entries. They should check that a list with a dead socket before a live one connects and logs exactly one failure, and that an all-dead list logs each entry with no fallback attempt. They should show that a kept connection killed during a write comes back as a new connection id, and that COMMIT is not noted as session state. Finally, a real two-thread deadlock should prove that the victim reruns and both updates land.